The Preferences window, like several other panels, always floats above every other program, even when the window it was opened from is behind them. It should stay above only the window that opens it, and go back with it, as an ordinary dialog would.

Right now PreferencesWidget sets Qt::WindowStaysOnTopHint in its constructor. So the window manager puts it in the always-on-top layer, and it covers unrelated programs for as long as it is open. The same pattern appears in AddProgressWidget, PersonalizationWidget, QuickStartDialog, ItemPropertiesDialog and ModalWindow. The cleanest fix is to make all of them Qt::Dialog. Each should be parented to its owning window through the shared QuestionStacking helper, and stay on top only when that owner itself stays on top.

I could drop the hint and be done, but then the panel could sink under a cabinet that stays on top. So in show() I call a QuestionStacking::placePanel that I add beside placeAbove. Preferences has no shelf to own it, so it passes nullptr, which falls back to the active window. When the panel is shown again from itself while it is active, it should keep the owner it already has. Changing the flags may recreate the native window, so the transient parent has to be set after that. A test should check that the panel's transient parent is the window that opened it, and that the stay-on-top flag follows that window's flag.